Callers such as the hint, the no-more-moves check and the swap-legality check need to know whether one particular tile would belong to a group. Today they can only list every group on the board. That is wasteful, and it risks a different answer than the search the board itself uses.

Today FindGroups builds a key mask for a kind and key and runs TGroupSearch over every tile to collect whole groups. The hint and move code is growing (FindMove, MovesExist, CheckNoMoreMoves). It needs a per-tile question: after a trial swap, does the tile at S sit in a region of 3 or more? Rebuilding all groups for every candidate swap is heavy. Writing a separate flood fill would risk drifting from the board's exact growth order. So I am adding a public RegionSize on TGroupSearch that reuses the private Grow with a scratch region. I am also adding a free GroupRegionSize that reads S's own kind and key from the board, builds the mask with KeyMask, and passes the statuses through.

A tile that is neither okLocker nor okFruit returns 0 straight away. S itself counts only when it is eligible, which matters when its status excludes it. The header documents the threshold of 3. Tests should check a tile in a line of three, a lone tile, a non-eligible tile, and a busy status.